When a report expression fails to evaluate, for example because it refers to a detail field that does not exist, the object prints blank and the report looks finished even though it is wrong. The failing objects should show the error message on the page. The report window and the command-line print should refuse such a report and explain why.

Today, LayoutReport evaluates each Text or Barcode object. When evaluation reports an error, it collects the reason once into Layout::errors and keeps whatever text the evaluation returned, so the object draws empty. The header comment says exactly that. A report with errors is indistinguishable on paper from a correct one. I want the failing item's text to become a fixed prefix "错误信息：" plus the reason. I will define that prefix once, in the header, so the layout code, the callers and the tests all agree on it. The errors list stays deduplicated. The page text, however, repeats the message for every failing object, once per detail row.

Callers need one string to show. So I am adding errorText() on Layout. It returns empty when there are no errors, and otherwise the prefix followed by the reasons joined with "；". The report window and cmdPrint, probably through printing::layoutBill, still need a look so that they refuse to render and pass this text on. The command should exit 1 without writing a PDF. The test should pin errors, errorText(), and pageText(0) showing the message three times for three rows.